The sources don't follow one consistent layout. Function bodies put the opening brace on its own line, trailing comments in the version-gate block are padded by hand to an arbitrary column, and nearby files mix cramped multi-label case lines with lines wrapped well short of the width used elsewhere. Every edit produces formatting noise in review, and reformatting a touched file drags in unrelated changes. The wanted outcome is that the code looks like what the project's formatter produces, with the opening brace on the signature line and comments aligned tightly. No behaviour should change.

In this header, `sql_version_number` and the two `sql_dialect` predicates, `fractional_seconds` and `datetime_default_now`, each put the opening brace on its own line. That differs from the one-line members beside them, such as `quotes_names`. The trailing comments on the `sql_gate` constants are padded out to a column wider than they need. I am bringing the file in line with the formatter style the sibling sources are getting at the same time. Those files show the same brace move, a wider line length that joins short wrapped expressions, and case labels split one per line. The cause is probably the format configuration and its last application drifting apart, not anything in the logic.

The approach is to run the formatter over the file and accept its output, not to touch lines by hand. Hand edits would drift again on the next run. Here that means three things. The braces join their signatures. The commented constants in the first group (`fk_support`, `old_auth_only`, `snapshot`, `read_only_trx`) get their comments re-aligned to the longest statement in the run. `quoted_defaults` sits after a full-line comment, so it keeps its single comment line above it and is unaffected. The version arithmetic, the gate values and the `mariadb` branches in the predicates must come out byte-identical apart from whitespace. That is the one thing I check by eye, especially that no comment moves to a different constant.

Nothing else depends on layout. The other translation units and tests are reformatted by the same pass, with no semantic edits. The wrapped `types` vector and `checks` lambda in the writer test only change shape. Verification is a clean build and the existing suite, including the `CREATE TABLE` type-mapping test, passing unchanged. A formatter check in dry-run mode over the tree should then report nothing left to change, which guards against the drift coming back.